The slow-read watch fails to notice cold folders on a disk. When a walk goes cold, another reader working beside it reads most of the files in batches. The walk's own thread then shows almost no block input, and what block input there is arrives in bursts, once per batch, not steadily on every look. The watch therefore never decides that reads are slow, so no reading ahead starts where it would help most. It should detect cold disks under this pattern and still leave warm folders alone, including warm folders where the system now and then takes back a page or a listing's blocks arrive in one burst.

Today threadWaits() takes both counters from getrusage(RUSAGE_THREAD): blocks read and voluntary context switches. SlowReadWatch sorts looks of kGroupsPerLook groups into those from disk and those not. A look counts as from disk when its block input reaches kDiskBlocksPerLook. That threshold is sized as a page for a quarter of a look's files, on the view that a cold file costs two pages. diskLooks_ counts consecutive disk looks and resets to zero on any look below the threshold. Two in a row mean slow. Both assumptions fail when a reader beside the walk reads the files. The blocks land on that reader's thread, not the walk's. And they come as one large burst per batch, so at most one look in a batch shows input, and the run counter never reaches two.

I'll take block input from RUSAGE_SELF, the whole process, and keep voluntary switches per thread, since the waits are still the walk's own. Process-wide counting also picks up noise: pages reclaimed from warm folders, a read-ahead of inode blocks. So I'll raise the threshold to a flat 1024 units, half a megabyte. A cold look reads several times that, and the noise far less. In place of a run I'll keep diskLooks_ as a 16-bit history with one bit per look, the latest lowest, and call reads slow when popcount reaches kDiskLooks. That tolerates quiet looks between batch bursts. I'll add <cstdint> and <bit> and update the comments on ThreadWaits and threadWaits().

The tests need new block models. The cold case should charge 4000 units once every 256 files. Turning cold after 1000 files should switch to that pattern. The warm page-reclaim case should gain an occasional 256-unit bump and stay not slow. A single 40000-unit listing burst must also stay not slow: one disk look is below two, and in a 16-look window it is the only one.